Several controller test suites each keep their own helper for checking that a refused command leaves the session untouched, and the copies have drifted: one also checks undo/redo availability, the other does not. I want one shared, consistent check so every suite verifies the same things.

Right now `SourceCommandsTest` defines its own `expectRefused`. It snapshots the controller, runs the command through `settle`, and then checks four things: the status reads "Action failed. Previous source and result kept.", the detail equals the message, the state is unchanged, and `serializedState()` is unchanged. `CompositionCommandsTest` has a near copy that also compares `canUndo` and `canRedo`. The composition test file and one engine test file each define a local `sessionJson` helper as well. Because the checks are copied, they have already diverged. As a result, a refused source command could quietly touch the undo history and no test would notice.

I'll delete the per-suite copies and rely on a single definition in the shared `ControllerTest` fixture. That fixture is probably the home for the `sessionJson` helper too. I need to check the fixture header and make sure the shared `expectRefused` keeps the strictest form, including the undo/redo comparison and the message streamed onto each assertion. Existing callers in these suites must keep compiling with the same signature, `(command, message)`. Any source test whose refused command legitimately changes undo state would now fail, so I'll run the suites to confirm.